The test meter fixture always gives push channels the same fixed destination, and every push setup the same fixed object list that any writer may change. Tests need to choose the channel destination per module, supply their own object list, and optionally make object lists unwritable.

Right now AddChannelObjects writes a hardcoded "10.0.0.2:4059" into each push channel's attribute 3, so a test can't check how the code under test handles a different or mismatched destination. In TestMeter_AddPushSetups, attribute 2 comes from values[0] together with everything else, under the shared `written` access, so the object list is always the clock-time default and is writable whenever the other attributes are. I'll add a PushDestination field to S_TestModule, with the current address as its default, and pass the module into AddChannelObjects. Extending the options structs keeps the defaults unchanged for existing callers, which is better than adding more function parameters.

For S_TestPush I'll add an Objects byte vector, where empty means keep values[0], and an ObjectsReadOnly flag that clears the writers. Attribute 2 then gets its own S_DlmsAccess, built from ReadBy and, unless the flag is set, WriteBy, and the loop starts at index 1. Tests should pin down three things: a custom destination appears in attribute 3, custom objects appear in attribute 2, and with the flag set the configurator's write to attribute 2 is refused. The separate hardcoded address in the module-level array is probably also worth a look.